Carrying topology from source bodies onto operation results currently refuses any result whose shape lies outside the modelling range. That decision does not belong in this bookkeeping step, which should only move topology across, so callers decide on range limits themselves and get predictable carrying.

Right now carryTopology first loops over every OperationResult and calls requireInsideModellingRange on result.shape. It passes the part units taken through result.body->model().part() and the label "The resulting body". Only after that do the sources release their topology into the pool. The comment explains the ordering: a refusal leaves every body untouched. That is sensible, but it couples a topology transfer helper to part units and modelling-range policy. It also drags in the ModelSection and ModellingRange headers. I want carryTopology to do nothing but the transfer, so I drop the loop and both includes.

The risk is losing the guarantee the comment describes. If range checking is still wanted, it has to run in the callers before they reach carryTopology, so that nothing has been released when it throws. I still need to look at each caller to confirm that. A test should show carryTopology carrying topology onto a result that lies outside the range without throwing. It should also show that an operation path expected to reject such a result still leaves its source bodies intact.